The JSON report on texture links only knows one repair kind, "needs_pick", and gives the candidate as a bare path string. Now that a broken link's file can be found moved or under a garbled (mis-decoded) name, the report should say which repair applies, including renaming. It should also say how the file was found and where. A garbled name the program cannot spell still has to show up as found.

Today `links()` writes "repair" only when `result.repair == LinkRepair::NeedsPick`, and null for anything else, so a link needing a rename would read as needing no repair. "candidate" is just `result.candidate` or null, which loses how the file was located. It also conflates "nothing found" with "found, but the name can't be expressed as a path", since both leave `candidate` empty. The console report is gaining the same distinction through `LinkFound` (None, Moved, Cp437 onward). The JSON output should carry it too, so tools consuming it don't have to guess.

I'll add word tables indexed by the enum values, as `kLinkVerdictWords` already is: one for repairs ("", "needs_pick", "rename") and one for found kinds ("", "moved", "cp437", "latin1", "raw", "utf8_as_sjis"). The empty first entries are never written, because None is handled before indexing. Their order must match the enums exactly, which is worth checking against the header. Candidate becomes null when `found == LinkFound::None`, and otherwise an object with "path" and "how". "path" is null when the candidate string is empty, for the garbled name that can only be renamed. This shape changes the schema, so any consumer reading "candidate" as a string needs a look. Tests should pin each repair word, a moved candidate with its path, and a garbled find with a null path. They should also check that a link with nothing found gives a null candidate.